The slider tests check drawing only with made-up thumb pictures. Two things the program relies on are not checked. First, giving focus to the slider and taking it away again should invalidate the whole control, and the repaint should look exactly as before. Second, with the program's own track and thumb artwork, the thumb's transparent key pixels (its top and bottom rows) should show the track beneath them, not the key colour. I want tests that fix both behaviours, so a later change to focus handling or to the artwork cannot silently break how the slider looks.

The existing `SliderTest` cases cover thumb placement with a synthetic red thumb, an empty range, and `DestroyWindow` releasing `thumbImage` and `thumbMask`. Nothing covers focus transitions. A trackbar probably wants to draw a focus cue or repaint only part of itself on focus change. That would leave a stale or altered region in a control whose whole look comes from bitmaps. Nothing either loads the real resources, so a mismatch between the artwork's key colour and the masking would go unnoticed.

For focus, I record the thumb pixel at (31, 5) first. Then I call `slider.SetFocus()` and ask `GetUpdateRect` before pumping. That way the test sees the invalidation itself, not just the end result. I expect the update rectangle to be the full client area {0, 0, 132, 16}. After pumping, I move focus back with `parent.SetFocus()` and expect the slider to be invalidated again. After a second pump, the thumb pixel must equal the recorded one. Checking the invalidated area and the final pixel separately catches two different failures: a partial repaint, and a repaint that draws something different.

The artwork check needs its own slider built from resources 233 (thumb) and 228 (track). So it does not fit the fixture, and I write it as a plain test with its own `TestParent`. The slider is created at {20, 30, 152, 42} with `trackStyle = TrackRed`. I call `SetThumbBitmap(233)`, set `maximum` to 255 and the position to 128, which keeps the thumb well away from either end.

I do not hard-code colours from the artwork. I load both pictures into memory DCs and take the key colour from the thumb's pixel (0, 0). For each pixel in the 3-wide, 12-tall thumb area, starting at `PositionToPixel(128) - 1`, the expected value is the track picture's pixel at the same spot if the thumb pixel is the key colour, and the thumb's own pixel otherwise. That assumes the track picture lines up one-to-one with the client area, and the test pins that assumption down too.

I also count the key pixels and expect six, meaning the top and bottom rows. That guards against artwork where the key colour is missing, which would make the comparison meaningless. Finally, I select the old bitmaps back into both DCs before they go away.